The comb tests keep two closely related checks in separate tests: the cubic read limit, and the longest-delay spline reads. Both are about cubic reads staying inside their bounds. They belong in one test, named for both claims, so the suite reads as one statement per behaviour. The test-side MIDI-list checks are being folded together in the same way. Coverage should not change.

Today `CubicReadsAreLimitedToFour` checks two things. The feed-forward cubic comb at 441.0005 passes the impulse through at sample 0. A feedback loop at 15000 driven by noise stays at or below a peak of 4. A separate test, `TheLongestDelayReadsAllFourSplinePoints`, builds a cubic feed-forward comb at 20 Hz and 22050 Hz. It expects the spline weights -0.0625, 0.5625, 0.5625, -0.0625 at delays 1101 to 1104, and then checks the exact 2205-sample case at 44.1 kHz. Both tests guard the same property: cubic interpolation reads only where it should. Splitting them makes the suite read as two unrelated claims.

I merge them by dropping the close of the first test and the head of the second, and renaming it `CubicReadsAreLimitedToFourAndStayInsideTheLongestLine`. The name `probe` is already taken in that scope, so the 20 Hz probe becomes `longest`. I keep the comment about delay 1102.5 and the rounding of the ramps, and I keep the 1e-3 tolerance as it is. Later uses of the old `probe` name inside the moved block need a look so they point at the right object. No production code changes. The expected values must stay as they are, because the point is to pin the same behaviour under one heading.